On the reactions page, the "Помощь" (Help) button is permanently disabled because pages had no help entry. Now that the help system can serve pages, the button should open the reactions page's help topic, the same way the other pages' and windows' Help buttons are meant to.

Today TfrReactionsPage::BuildButtons creates fHelp and immediately calls setEnabled(false). A comment explains that the help system gives pages no entry yet. The same placeholder sits on the holidays, patterns, work groups, schedule and deviations pages, and in the report windows. Those now get wired up together, so leaving the reactions page disabled would make it the odd one out. The shared helper BindHelpButton, from dialogbuttons.h, takes the owning widget, the button and a topic id. I call it with HelpContext, as the holidays, patterns, work groups and schedule pages do. I don't invent a topic constant here, and I don't hand-roll a clicked connection.

The stale comment and the setEnabled(false) call go. The button keeps its object name "HelpButton" and its place in the column. A test should find "HelpButton" on the page and check that it is enabled. It should also check that clicking it asks the help system for the page's HelpContext topic.